The program's window handler reaches deep into the game's internals. It reads set-up values through the session, forwards typed characters straight into the high-score table, and owns the whole routine that tears down and rebuilds everything when the player toggles full screen. There are two near-identical copies of that routine, one for each direction. The mode switch and keyboard input should be handled by the game itself, with one teardown-and-reload path for both directions. The visible behaviour must stay the same: a window still opens at 640×480, and full screen still uses the set-up's size.

Today Program::switchToFullScreen and Program::switchToWindow each unload the music, flip the window mode, and clear backdrop, figures and session. Each then closes the display, reopens it and runs quickLoad and fullLoad. The callers set game.fullScreen afterwards. The two routines differ only in the mode flag and the size: full screen takes session.setup's width and height, while the window path hard-codes 640 by 480. The clearing sequence also repeats most of Game::releaseAll. The Char message checks game.state itself before calling session.highScores.typeChar. startUp reads game.session.setup five times over. The program layer knows far more about the game than it should.

I'm moving the mode switch into the game as a single reloadMode(bool) that takes the target mode. It will use the game's own window pointer and pick the size by the flag, so the 640×480 window default stays as it is. It sets fullScreen only after both loading passes finish, which keeps the order the callers used. The shared backdrop/figures/session clear goes into a private releaseLoaded helper. releaseAll calls it too, so the two teardown paths can't drift apart. The music unload stays outside the helper, in both callers, because releaseAll already did it first. Character input becomes onChar, and the high-score state check moves inside it. A read-only setup() accessor replaces the session reach-through in startUp. I'm not changing the startUp logic or the Restore guard, which still fires only when fullScreen is set.

The two switch functions come off the program's class declaration. Anything else that called them needs a look. The game must also hold a valid window pointer before any SysCommand arrives. A test should toggle Maximize and then Restore and check three things: the display reopens at the set-up size and then at 640×480, fullScreen follows each toggle, and typed characters reach the high-score name only on that screen.